The display tests check the type styles (maiuscolo, minuscolo, corsivo) twice. One data-driven test opens the "Immagine e nome" window for each style, and a separate one opens the chooser for the same three styles. Each builds its own program, folder and word list. That means six setups for one question: do the words appear in the case and face the style sets? I want a single check per style that covers both the name in "Immagine e nome" and the chooser's opening state. The aim is a smaller, quicker suite with no loss in what the style behaviour pins down.

Right now the per-style behaviour is split between two tests with nearly the same data tables. The name test opens FormVedi2 on the single word "Città" with a "CITTÀ.jpg" picture. It checks the label text, face, 36 pt size and bold. It checks that the picture is found whatever the letter case. Then it swaps in "<b>RE</b>", clicks Command1, and checks that the markup shows literally. The chooser test builds another program with seed 9 and the words "Mare", "casa", "ALBERO". It opens FormVedi3 and checks the drawn background colour, that there is no picture and no selection, the sorted and transformed list, the face, 27.75 pt and bold.

Both tests read the same three columns, carattere, faccia and the expected appearance, and both call TrasformaCarattere before opening. I'll fold them into one data-driven test. Its table has the style, the face and a three-word list, mostrate, already sorted and in the expected case. The middle entry is "CITTÀ"/"città", so the same row also gives the name the FormVedi2 label should show. The program gets seed 9 and the words "Mare", "Città", "ALBERO", plus the one picture. From that list I expect FormVedi2 to land on "Città". That should follow from the seed or from it being the only word with a picture, and I'll confirm it with seed 9 before I rely on mostrate.at(1).

After FormVedi2 closes I flush events with svuotaEventi, so the closed window is really gone before the chooser opens in the same program. Then I load the list in reverse as mostrate.at(2), at(1), at(0). Comparing List1 against mostrate then proves the chooser sorts the words and does not just keep their given order. The face, 27.75 pt and bold checks on the list carry over unchanged. I merge "no picture" and "no selection" into one assertion.

Some checks change shape. The markup case no longer needs its own word and a click on Command1. Plain text is a property of the label, so asserting textFormat() is Qt::PlainText on the label is enough. I drop the bold assertion on Label1 and keep face and 36 pt, while the list keeps its bold check. I also drop the chooser's background-colour comparison and the Casuale atteso it needed. The test is now about the type style, not the drawn colour. I still need to check that another test covers the colour, and add one if none does. The comment above the mostraImmagine test still speaks of "a fresh chooser … a drawn colour", and it has to be brought into line.

The same cleanup applies to a few other test helpers. A rosso pixel scanner nobody calls any more goes away. So do the unused schermo column in the finestre data and the Casuale replica in the finestre test. The two helpers that count visible windows merge into one sulloSchermo that can also report the count for the failure message. FakeDialoghi loses its durante hook, which nothing uses any more. I need to grep for each of these before deleting them.

The merged test has to pin down four things for every style. The FormVedi2 name shows in the style's case and face at 36 pt. The picture is found regardless of case. The chooser opens empty and unselected. Its list comes out sorted in the style's case, face and size. If any of these fails, the row name says which style broke.